The fuzz harness routine that turns one parsed record into its output line currently goes through real files in the working directory: it writes the input out as "p.csv", then reads back a "p.ref" to find the line. That is slow per iteration and leaves stray files behind. It may also clash when several fuzz jobs share a directory. The harness should do the same round trip without creating or reading scratch files, while keeping the same checks on the produced line.

Right now PLAN_ZEILE builds the CSV record plus a newline and dumps it to "p.csv" through FZ_FILE. It then opens that file and a "p.ref" opened "w+b" as fpTK_CSV and fpTK_REF and runs TK_DP_LOOP. Afterwards it rewinds the reference file and reads two lines with fgets. It keeps the second one, because the first is the header. Every iteration touches the disk, and the files are fixed names in the current directory, so parallel runs can step on each other. I want the input to come from memory via fmemopen over the string's buffer. That needs the string to be non-const so data() is writable. The reference stream can simply go to /dev/null.

That only works if the line written out is also captured somewhere in memory. So the writer side has to keep the record's line, the one after the header, in cTK_REF_Buf. I still need to check that writer code and put the capture in, with a buffer at least uRD_ZEILE_MAX plus the newline and terminator. I keep the existing checks: the line must be non-empty and end with '\n' before I strip it. A test should confirm that a valid record gives the same line as the file-based path did, that the header isn't returned, and that no files show up in the working directory.